The crawl controller has grown too big to follow or test. It holds every list of a run, the run's journal, the jobs taken and not yet finished, job numbering, the city and start-entry parsing and the skip list, all mixed in with thread dispatch and window steps. The promise that nothing a run finds is lost can only be checked today by driving a whole crawl against a fake site. I want that bookkeeping, the start-entry building and the skip list to be testable on their own, with the crawl behaving exactly as before.

Today TScraper owns WorkList, KnownList, SkipList, CityList, RubricList and FailedList as plain members, plus FJournal, FTaken (a list of TTakenJob holding the job number, the entry and the fetch thread, in the order taken) and FNextJob starting at 1. Keeping the "nothing is lost" promise is spread over ResumeSavedRun, FinishJob, TakeTakenJob, TakenJobOf, AddKnown, PutBackTakenJobs and the journal writes around them. Each of these touches several lists and the journal in a particular order, and the only tests for that order run the full controller: the stop-keeps-the-queue-exact test and the failed-page journaling test in the scraper tests.

The cause is that one class does two jobs: it runs threads and it keeps the books. I'll pull the books into one object, a work-lists member built from FFiles. It will own the work, known, rubric and failed lists, the journal, job numbering and the taken jobs, and it will offer operations like Reserve and Resume(saved.Lists) instead of loose list edits. The controller keeps const references named WorkList, RubricList and FailedList so the routing code still reads naturally, but only the new object changes them. I considered leaving the lists public and only moving the journal out. That would keep the ordering rule split between two places, which is the problem I'm trying to fix. StartFetchThread then takes the taken job by const reference.

Since the taken-job record no longer carries the thread, I need another way to find a running thread's job. A QHash from const TScrapingThread* to the job number, FJobOf, replaces TakenJobOf's search through FTaken. Entries must go in when a thread starts and come out when its result is collected or it fails. A blank entry has no thread, so nothing is added for it. The skip list becomes its own TSkipList type. The cities.txt parsing moves out as free functions: AddCityListEntry keeps its current body, and the start-entry builder returns its entries together with the log lines it would have written, including the nothing-to-crawl message. That way it needs no controller at all. With that, AddStartEntry, NothingToCrawl and FreeLogPath leave the class, and the scraper source loses its QFile, QSet and algorithm includes.

There is an edge case in initialisation order. The reference members are bound from FWork in default member initialisers, so FWork has to be declared before them, which it is. FWork{FFiles} also needs FFiles to be constructed before FWork. That still needs a look at where FFiles sits among the members, because a later declaration would silently pass an unconstructed object. Reference members also make the class non-assignable, which is fine for a thread object. BeginJournal stays on the controller for now, and it will probably just forward to the work lists.

Other changes follow. The new source files go into the build. The scraper source includes the city list header and drops the old helpers. The class comment should describe what the controller now owns and list its window steps and two reads in words rather than saying "six". The scraper tests that pinned the queue after a stop and the failed-page journaling lose their reason to live there.

Those behaviours should be pinned directly on the work lists instead. Taken jobs put back at the run's end must land at the front of the work list in the order taken, ahead of new links in page order. A failed page must be kept once however often it fails, and it must be journaled at once. A resume must replay the journal and know rubrics found before a stop. The start-entry builder needs tests of its own for a missing URL, a bad scheme, no cities at all, and no city selected.